The test for stopping an update run at a file's turn sits among the download manager tests and drives the engine through a helper that takes raw report callbacks and a separate stop token. The other whole-run tests use the shared run helper, but that helper cannot stop a run. Move this test next to the other update run tests, write it in their style, and let the shared helper request a stop from the reports it sees.

The update run tests call test_support's RunUpdate, which runs one whole update on the current thread and collects reports. The stop-at-a-file's-turn test cannot use it, because RunUpdate never takes a stop token. So the test lives in the download manager file and uses the header-only RunOnce from the engine helpers, with its own std::stop_source. That is the only reason the engine helpers header pulls in update_run.h. I am giving RunUpdate an optional callback that sees each Report as it is made and returns a bool, where false requests the stop. The helper owns the HttpClient and the stop_source and builds UpdateRun directly. Once that is in place, RunOnce and the include can go. An on_report parameter keeps callers to one line, and the stop stays private to the helper, so tests do not have to thread a token through.

The test keeps its timing. It sleeps about 2.1 seconds so that one.txt counts as settled and its digest made ahead is trusted. Each report then waits 300 ms so that digest is ready before the stop comes. The stop is requested when the report's text is "one.txt". The test should check three things: the error is "DownloadManager : Task Aborted.", files_done is 0, and the server saw only the list request. That last check proves two.bin's package was never fetched. The list is written as ListThenPackages with Md5Of lines instead of the old Whole/Line helpers.